Several lines in the decoded-input source, the single-file command and its header, and the tests run past the project's line-length limit. They should be wrapped to fit, in one consistent style, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In this file, two lines are too long. One is the `DecodedInput` constructor signature, which takes the input path, the `EngineCallObserver` and the `decodingEnded` callback on a single line. The other is the `decodedWithoutError_.store` call, whose first argument combines `decoded_` with the `OutcomeOfEngine(...).succeeded()` check. I break the constructor's parameter list onto its own indented line after the open parenthesis. I move the store call's first argument to a new line and keep `std::memory_order_release` on the line after it. Nothing is reordered, so the decode, the release-ordered store and the callback behave exactly as before.

The same wrapping has to happen at the other overlong spots. In `SingleFileCommand`, that covers the `convertOutputs` declaration, the `DecodedInput` construction, `mayGoAhead`, `prepareFile` and the `replaceRule` ternary. It also covers the assertions and string builders in the tests. Where a wrap falls inside a ternary or a `&&` chain, I put the operator at the start of the continuation line. Since only whitespace changes, no new test is needed. The existing tests should still pass untouched, and a formatter check should now report nothing.